Two behaviours rest on thin tests. Cutting a region out of a JPEG is only checked against baseline files, yet cameras and editors also write progressive JPEGs and JPEGs with restart markers. A wrong region there would probably pass unnoticed. Saving with oversized metadata is only checked on a crop of 20 rows, and only for width, so a lossless output that lost or garbled rows past its first TIFF strip would still pass. I want both tests to cover these cases. The JPEG region must match the whole decode exactly for every encoding and orientation. PNG and TIFF outputs must hold every pixel of a tall crop.

The JPEG region test writes a 333 × 251 noise image once per EXIF orientation as a baseline JPEG at Q 85. It decodes the whole file with autorot and then calls CropToPng for two offsets and all four corners. Each result has to equal the matching extract_area of the whole decode with zero difference. That pins region decoding for the simplest JPEG layout only. A decoder that reads a region can behave differently when the stream is progressive, because every scan has to be consumed before the first row exists. It can also differ when restart markers reset the DC predictors partway through the data. Neither case is exercised today.

I'll put the existing loops inside a small table of encodings, each with a name, an interlace flag and a restart interval. The three entries are baseline, progressive, and restart markers every 5. jpegsave takes both as options, so the only change to how the file is written is those two extra settings. SCOPED_TRACE with the encoding name keeps failures readable alongside the orientation, corner and x already streamed into the assertion. The interval is counted in 16 × 16 blocks. The image is 333 wide, which makes 21 blocks per row, and 5 does not divide 21. The markers therefore land mid-row and drift from row to row instead of lining up with row starts, which is the harder case for anything that skips ahead. I'd rather extend this one test than add three copies, since the expectation is identical: the region decoded alone is the whole decode cut.

The metadata test has a different gap. It builds a 60 × 40 coordinate PNG and loads it with a maker note hiding a JPEG, IPTC keywords and 80 KB of XMP. It crops 30 × 20 from the origin and saves to every savable format. For pixels it only checks that the output is 30 wide. libvips writes TIFF in strips of 128 rows. If writing metadata beside the image data went wrong past the first strip, a 20-row crop could never show it.

So I'll make the source 60 × 300 and crop 30 × 290 starting at row 5. That is taller than two strips, so the output spans three. The offset of 5 means the crop's rows do not line up with the source's first row. The expected pixels come straight from CoordinateImage(60, 300).extract_area(0, 5, 30, 290), independent of the code under test. For PNG and TIFF, the lossless formats, I'll require MaxDifference of the read-back output against that to be exactly 0. Lossy formats keep only the width check, because comparing their pixels would need a tolerance and says nothing about missing rows. The maker note's hidden JPEG can stay 60 × 40, since it only has to look like a frame, and the rest of the test's expectations about dropped and named metadata are unchanged. The comment above the test gets a sentence explaining why the crop is tall.

Cost is worth a thought. The JPEG test now does three times the encodes and decodes on small images, which should still be quick. The taller PNG is a few hundred rows of 60 pixels. If either new case fails, I'll read the region decoding and the TIFF writer before touching the tests. The expectations here describe what users are owed, not what the code happens to do.